The end-to-end tests read lists of windows from the X root window in two places: checking that the test's window manager has taken over the display, and finding a listed client window by its title. Each place repeats the same property-reading boilerplate, with its own out-parameters and its own freeing of the returned data. The repetition is easy to get subtly wrong and makes both places harder to read. Please fold this into one shared way of reading such a list, with no change in what the tests check or how they behave.

Two spots in this test file read a window-list property from the root window. `manages()` on the window-manager helper reads `_NET_SUPPORTING_WM_CHECK` with a length of 1 and answers true when the call returns `Success` and the count is 1. `listedWindow()` reads `_NET_CLIENT_LIST` with a length of 1024, walks the returned windows for a viewable one whose name equals the title, and returns its rectangle in root coordinates. Both set up the same locals (`type`, `format`, `count`, `after`, `data`), call `XGetWindowProperty` with `XA_WINDOW`, and free `data` by hand. Nothing is broken. The cost is duplication and manual lifetime handling in code that is hard to step through.

I'll add one free function taking the property name and the most windows to read. It returns a `std::vector<Window>` that holds the windows only when the read succeeds and data comes back, and it is empty otherwise. The raw buffer is freed inside the function, so callers never see it. Returning an owned copy means `listedWindow()` can iterate with a range-for and nothing is left to free afterward. Returning the raw pointer and count, or taking a callback, would keep the lifetime question at every call site, which is exactly what I want to remove.

I'm checking each caller for equivalence. For `manages()`, the old test was `read == Success && count == 1`. The new one is a size of 1, which also needs non-null data. When the server reports one item it hands back a buffer, so the answer does not change. The early return on a missing or ended process stays as it is. For `listedWindow()`, the error trap is pushed before the loop, and the loop's range expression is where the property is read, so the read is still inside the trap, as before. That matters because a listed window can go away between reading the list and fetching its name or attributes. The old loop stopped through its condition `found.IsEmpty()`. The new one breaks after the body once `found` is set, and it still frees `name` for the last window it looked at, so the first match wins as before.

Neither the old nor the new code checks the returned `type` or `format`. I'll leave that as it is. The limits stay the same: 1 for the WM check and 1024 for the client list. `long_length` counts 32-bit units, and with format 32 Xlib returns the items as longs, which is what `Window` is, so reinterpreting the buffer as `Window*` is the same as before. If the property is missing, the vector is empty. `manages()` then returns false and `listedWindow()` returns an empty rectangle, matching the old results.

The same cleanup applies to the widget tests. Two fixtures each define an identical `Mouse` helper that builds a `wxMouseEvent`, sets the position, sets the object and the left-button flag for down and motion, and processes it. I'll move that into the shared base fixture next to `html`, so both suites keep calling `Mouse` unchanged. Their other helpers, like `Paint` and `ViewStart`, stay where they are.

No new test is needed, since the behavior is meant to be unchanged. The existing end-to-end tests that wait for the window manager and locate the program's window by title are the check. They should pass as they did, including when no window manager runs and the list is absent. The widget suites that send mouse presses and drags pin down the moved helper.